The year grid can only be used with a mouse. It never takes keyboard focus, there is no visible position for keys to act on, and assistive technology gets nothing as one moves through the days. Keyboard users should be able to move by day and by week, step to the same date in the previous or next year, jump back to today, and open the day panel for the chosen date. The position should be visible while the grid has focus, and it should be announced. The grid should also draw and hit-test correctly at a zoom factor other than 1.

Today the widget paints the grid at a fixed pixel size. `cellAt` multiplies the point by `TwipsPerPixel`, and `sizeHint` rounds the area's twips to pixels. Input comes only from the mouse: a left press remembers the cell, and a release on the same cell emits `cellClicked`. The widget has no focus policy and no key handling, so the keyboard cannot reach it. Nothing records which day the user is on, so there is nothing to draw or announce.

I will keep the cursor as a `QDate`, not a cell index. Stepping to another year rebuilds the whole grid, so an index means nothing across years. A date survives the rebuild, and `cellOfDate` can find it again. That lookup matches on `CellMonth`, on the first seven columns of a row and on the day numeral, because only those cells are day cells. Arrow keys add ±1 or ±7 days. PageUp and PageDown keep the month and clamp the day to that month in the target year, so 29 February does not become invalid. The widget should not draw another year itself. The frame decides that, because the toolbar actions may be locked while the day panel is open. So when a move leaves the year, I store the target in `pending_`, emit `yearStepRequested(delta)` and clear it afterwards. If the frame redraws synchronously, it calls the new `gridChanged`, which takes the pending date. Home does the same through `todayRequested` when today is in another year. Otherwise it places the cursor on today directly.

`gridChanged` chooses where the cursor lands after any redraw. It tries, in this order: the pending date, the old cursor if it is in the new year, today if it is in the new year, the old cursor's month and day clamped into the new year, and 1 January. It announces only if the date actually changed, so redrawing the same year stays quiet. The calendar area currently calls only `update()` after `showGrid`, and that call has to become `gridChanged()`. Keys with Control, Alt or Meta go to the base class, so shortcuts still work. Shift does not block them. Return, Enter and Space emit `cellClicked` for the cursor cell, so the keyboard opens the same panel a click does. A mouse press on a dated cell also moves the cursor there, so keyboard and mouse stay in step.

The cursor is a two-pixel blue frame just outside the cell, drawn only while the widget has focus. Today's mark is a thin black frame inside the cell, so the two look different. Focus in and out trigger a repaint. Scaling is a simple `p.scale` before `paintGrid`. Hit-testing divides by the scale and floors rather than truncating, and `sizeHint` multiplies in. Changing the scale clears the text cache, since the cached text was laid out for the old scale. Because the widget gains member functions `cellRect` and `widgetRect`, I rename the free helper to `cellRectF` to avoid a clash. The accessible interface is installed from the constructor and is told about grid changes and cursor moves when the widget has focus. It presumably reads the new `today` and day-mark fields of `YearGrid` to describe colours that cannot be seen.

Other parts have to change too. The main window connects the two signals to the year-step actions and to the today routine, and guards them on the day panel and on the action being enabled. The calendar area returns focus to the grid when an overlay panel hides while it holds the focus, or while no visible widget does, so the keys keep working after a panel closes.

Tests should cover the following. Right from 31 December goes to 1 January of the next year. Down from late December goes to the next year. Left from 1 January goes back a year. PageDown from 29 February lands on the 28th. A refused year step leaves the cursor where it was. Redrawing the same year keeps the cursor and emits no `cursorMoved`. `cellOfDate` never returns a cell outside the first seven columns. At scale 2, `cellAt` of a doubled point returns the same cell.